The acceptance rule judges every channel against the median of the other chips' same channel, one level only. A chip whose channels are all shifted together, for example a slower or noisier chip, is therefore reported as 32 separate channel failures instead of a single chip-wide reason. A single bad channel on such a chip is hidden by, or confused with, the chip's shift. The rule should separate a chip's common offset from the deviations of its individual channels. It should judge each level on its own spread, and it should not fail good chips just because the campaign has only a few of them.

Today robust_deviations_of gives each value's deviation from the median of the other chips' same channel, with one pooled robust sigma. The caller, add_robust, stores those deviations per channel and quantity. A chip-wide shift inflates every one of its channels' deviations and also the pooled sigma, so the per-channel reasons can't tell "this chip is off" from "these channels are off".

I'll keep the single-level result and build a second level on top of it. Each chip's offset is the median of its channels' deviations, and it exists only when enough channels back it; below min_offset_channels it is NaN. I'll pool the offsets' robust sigma over both signs. A residual is d − D, or (1+d)/(1+D) − 1 for relative quantities, so ratios compose correctly. A chip with no offset keeps its raw deviation. The residuals get their own pooled sigma. Stripping the offset by subtraction in the relative case would bias large ratios, which is why I'm dividing there.

With few chips the offset sigma is itself uncertain, so a limit of k = 5 times it would fail good chips too often. I'll widen the limit by 1 + 5/n, chosen from a Monte Carlo, and expose it as small_sample_factor. The caller will need to store chip_offsets, chip_sigma, within_sigma and offset_chips, and it should probably reject non-positive values of relative quantities. Tests should check that a uniformly shifted chip gives one "all channels" reason, that a lone bad channel still surfaces beyond its chip's offset, that chips below the channel threshold get NaN offsets, and that the factor behaves as described for 4, 5, 10, 20 and 40 chips.